The scripted HTTP server used in tests can either answer a request at once or stay silent until the server stops. There is no way to keep a reply back while the test does something and then let it go. That makes it hard to test a client while a request is still waiting for its answer. A test needs to be able to hold one reply and then release it on demand.

Today Serve reads the request and then does one of two things. If the reply is silent, it polls the stop pipe with no timeout, closes the connection and returns. Otherwise, once the request is complete, it sends the bytes. I want a third kind of reply, marked held on Reply, that reads the request and then blocks until the test calls Release. I could reuse the stop pipe for this, but stopping ends the server, so a release needs a channel of its own. I'll open a second pipe, releaseFds_, in the constructor next to stopFds_, treat a failure there like any other setup failure, and close both of its ends in the destructor.

For a held reply the server polls the release read end and the stop read end together. If stop fires, it closes the connection and returns, so a test that never releases still shuts down cleanly. Otherwise it reads one byte and sends the reply as usual. Release writes a single byte. Because a pipe keeps what is written into it, a Release called before the reply is reached is not lost, which is why the header comment speaks of the next held reply. A test should check that a held answer only arrives after Release, that an early Release still lets it go, and that the destructor does not hang while a reply is held.